A Parser built from a pre-lexed token vector still carries the lexer-reading window, an empty std::deque, and on common standard libraries an empty deque allocates. This makes every vector-backed parser pay for a heap allocation it never uses. Only parsers that read from a Lexer should pay that cost.

Today `window_` is a plain mutable `std::deque<Spanned>` member, so every Parser builds one, including one made from a `std::vector<Spanned>`, which only ever reads `tokens_`. An empty deque usually allocates its map and a block up front, so the vector path does heap work for nothing. The fix I'm choosing wraps the deque in `std::optional` and engages it only in the `Lexer&` constructor. I'm not switching to a vector for the window, because the deque keeps references stable while more tokens are lexed, and that stability is the guarantee `token_at` callers rely on.

Every `window_` access then has to go through `->` or `*`: `token_at`, `lex_to` and `drop_consumed`. Each of those is only reached when `lexer_` is non-null: `token_at` returns early for the vector case, `lex_to` is only called from there, and `drop_consumed` checks `lexer_` first. So the optional is always engaged when it is read. Tests should cover both constructors, lookahead past the window, a lex error, and `drop_consumed`.